When a skin entry's rectangle has zero size, or is missing its rectangle entirely, cutting its picture from the sheet currently yields the entire sheet. The widget then displays every image of the skin at once. A broken entry should show nothing instead.

CutPixmap takes the rectangle from StateRect and hands it straight to QPixmap::copy. Before copying, it only bails out for a null state or a null sheet. StateRect gives a zero rectangle for an element without usable coordinates; the existing test already expects QRect(0, 0, 0, 0) for element "b". QPixmap::copy treats a null rectangle as "copy everything", so a malformed entry comes back as the full sheet. The later target-size check does not catch this, because the piece is full-sized by then. I will check rect.isEmpty() before copying and return an empty pixmap. That catches both zero and negative sizes, not just the exact null rectangle. Guarding inside StateRect would not fix it, since the empty rectangle is the correct reading there.

I will also update the header comment on CutPixmap so it states that an empty rectangle gives an empty pixmap. The test should pin down that a real 10×10 sheet cut with the zero-sized "b" element returns a null pixmap, next to the existing null-sheet and null-element checks.